When an Ollama or Anthropic reply can't be read as a chat answer (not JSON, no message, wrong content shape), the parser returns an empty string. That is indistinguishable from a real empty answer. The caller needs to know the reply was unreadable so correction fails clearly rather than treating garbage as an empty result.

Right now ollamaAnswer and anthropicAnswer return an empty QString both when parsing fails and when the answer really is empty. That happens if the body isn't a JSON object, if message or content is missing or has the wrong type, or if a content element isn't an object. The correction code downstream only sees emptiness, so it can't report a malformed reply as a malformed reply. I'm changing both return types to std::optional<QString>. Failure cases give std::nullopt. A well-formed Anthropic reply whose elements carry no text still gives an empty string.

The callers in the correction code have to unwrap the result and throw CorrectionError::unreadable on nullopt. The header comments need updating to describe the new contract. Tests should check that:
- a non-JSON body gives nullopt;
- a missing or non-string Ollama content gives nullopt;
- a non-object Anthropic element gives nullopt;
- an Anthropic array with no text fields gives an empty but engaged value.